Ratchets, meaning steps split into several sub-hits, are only lightly covered by the step sequencer tests. I am about to rework how a row's hits are stored and walked: hits will be slimmed down, and the walk will track its own position. Today nothing would catch a ratchet hit that lands on a different sample or velocity afterwards, especially under chaos, humanize or drift, or across the loop's end. I want a regression test that pins the exact events a ratcheted row produces now under a range of grooves, so that the rework provably changes nothing audible.

Right now each compiled hit carries its velocity, limited to the range from minus to plus `Hit::maxVelocity`, together with its step, its index within the step and the index of the step's last sub-hit. `playHits` walks a raw pointer from hit to hit until `walk.steps.end()` or until `hit->time()` reaches the end time. It skips a sub-hit whose own velocity is zero or below, and it skips a step whose velocity is zero or below unless the groove is chaotic. `soundingVelocity` reads the step from the hit itself. I plan to shrink a hit to just an unsigned byte velocity clamped to the range from 0 to `maxVelocity`. Step, time and plainness then move into a `Place` that `moveOn` advances, with the list's end lying at infinity. `soundingVelocity` will take the step directly.

That is a lot of bookkeeping moving at once: sub-hit times inside a step, which sub-hits count as silent, how chaos turns rests into ghost notes, and how the walk wraps when the block crosses the loop's end. The clamp also changes. A negative velocity used to stay negative and will now become 0. Both still count as zero or below, so the silent-hit check should behave the same, but I want a test to say so rather than trusting my reading of it.

The existing tests work out their expectations by hand, for example the humanize formula in the next test. For ratchets under drift and humanize together that is not practical, because the hash values stack up. So I will record the output of the current sequencer as the expected result and frame the test as a characterization: whatever it produces today is what it must keep producing. The row pattern `[x.g]3.[.xa].4....[ag]2.[.g].5` mixes plain steps and rests, ratchets of 2 to 5, silent sub-hits, and rests whose sub-hits sound only as chaos's ghost notes. The block from `blockAt (14.5, 72000)` starts at pass 3's step 10 and runs across the loop's end into pass 4, so the wrap is covered too.

I will cover the grooves one at a time and then combined. Row 0 runs with no groove, then with chaos, humanize and drift each alone at 1, then with all three at 1. Row 4 runs with mixed values (0.6, 0.4, 0.7), so that a different row's salt is exercised. The recorded data already shows useful edge cases. Under drift the first event sits at -376, which confirms that offsets are not limited to the block. Under chaos, events appear around 56000 and 58000 that are absent without it.

Each case joins its events into one "sample:velocity" string. A failure then shows the whole sequence side by side instead of a count mismatch, and the message names the row and the groove values. The test should go in before the refactor of the compiled hits and `playHits`, so that it passes on today's code and keeps passing afterwards.